Stockpiles are registered when placed and unregistered when removed, and on a busy floor this bookkeeping probably costs more than it should because the current registry does not promise constant-time joins and leaves. Supply and component stockpiles should join and leave in constant time. Nearest-stockpile lookups and source-change notifications must behave exactly as before.

Today both the supply stockpile registry and the component stockpile manager keep their stockpiles in a SIM_Registry with SIM_Holding::Refers, and readers get a std::vector through Items(). Register and Unregister only call SIM_ResourceObjManager::NoteSourcesChanged when the registry reports a real change. I don't count on SIM_Registry removing anything in constant time. The plan is an intrusive list: SIM_IndexedList, keyed on a member pointer. Each stockpile type gets its own index field, m_registryIndex for supply and m_listIndex for component, set to -1 while unlisted. Add and Remove keep the same bool meaning, so the notification guard stays as it is. Because the member pointer needs the complete type, the headers include the stockpile headers instead of forward-declaring them. The unused <algorithm> include goes.

NearestByRoute takes a const std::vector<T*>&, so I make it generic over any iterable and deduce T from begin(). That lets both registries pass their list directly, and CanServe iterate it with a range-for. Callers of Stockpiles() that expected a std::vector still need a look. Tests should cover a double Add and a Remove of an unlisted stockpile, which must return false and not notify. They should also check that after a middle removal, FindNearestWithResource and FindWithResource still pick the same nearest stockpile.